When MusicBrainz returns a release whose media don't carry the inserted disc's id, the `musicbrainz` command doesn't handle it properly. The other releases are listed and can be picked with `--release N`, but this one can't be used in the same way. Such a release should appear in the list with its position, like `Band - Elsewhere (medium 1/1)`, and choosing it should fill the track titles from its first medium. Titles it lacks, and fields it has no value for, should keep what was saved before. The out-of-range message should count this release too.

Today the reply mapping picks, for each release, the medium that holds our disc id, or the one with as many tracks for a TOC match. That medium supplies the listing line and the track titles. For a release where no medium matches, I'm not sure what it ends up with. Probably it has no track titles, which makes it useless to offer or choose. The reply unit test does not yet list the titles of the releases not chosen, so I'll extend it to. The "Other" release in the several-releases case should show its first medium's titles, `x`, even though its second medium has an empty disc id.

I'll fall back to the first medium rather than hunting for a "best" one. The user is choosing the release deliberately, and nothing ties any particular medium to this disc. The first medium is predictable and easy to explain. The listing line has to say which medium it means. For the release with no date or format, it reads "(medium 1/1)", so I need to check how the label is built when those are missing.

Choosing that release has to merge, not replace. In the CLI test, release 3 has two titles for a three-track disc, and the third title is "Tres" from the save before it. The release has no date, so "Year: 2005" stays from that earlier save, and "Genre: Rock" stays as well. This matches the existing rule that what a release lacks stays as it was, since `ClearDiscFields` remains false. The range check now counts three releases, so `--release 4` fails with "there is no release 4 (releases 1 to 3)".

In the CLI test, I'll add the third release to the canned reply. The test should pin down three things. The full listing must show the new line and keep the `*` on release 1. `--release 3` must succeed with titles Far, Away, Tres. The out-of-range message must use the new count. In the unit test, the check walks every non-chosen release in order, so the order of the fallback releases is pinned as well.